The readers for the weights file and the parameter file are hard to read and review. Every record is spelled out as the same open / get-each-item / close sequence, and the item call has to be picked by hand to match each field's type: int, 32-bit real, double, or a one-character answer. A wrong pick slips through easily. I want each record read stated in one line that names the fields in record order. Values read, records consumed and record boundaries must stay exactly as they are, and the existing weights and parameter tests must pass unchanged.

Right now read_weights_file and read_parameter_file call begin_read with ReadMode::free_form or ReadMode::text for every record. They then call get_int, get_real, get_double, get_char or get_text for each item, and close with end_read. The record structure is simple: a title line, param_a, the answer character, and an optional block of two numeric records and two text records when the answer is '1' or '2'. After that come four calibration records, and the last one also carries probe_flux. The structure is hard to see under the boilerplate. The per-item call also has to agree with the field's declared type. opt_real_1 through opt_real_4 go through get_double, and wl_1 and flux_1 go through get_real, so a mismatch would silently read into the wrong width.

My plan is to make the item operation follow from the variable's type. Overloads of a get_value function cover std::int32_t, float, double and char, with char reading a length-1 character. A variadic read_values wraps begin_read in free-form mode, folds get_value over the arguments in order, and calls end_read. A small read_text covers the 80-character text records. I prefer overloads plus a fold over a generic single-item helper, or a table of field descriptors. Overloads keep the exact same calls in the same order. They also make a type mismatch a compile-time choice rather than a hand choice. The fold over the comma operator guarantees left-to-right order, and order matters because items are consumed sequentially from the record. Inside read_parameter_file I'll alias parameters and calibration to p and cal so each record fits on one line.

A few edge cases. The answer field is a plain char, so it must resolve to the char overload and read exactly one character, as get_char(&answer, 1) does today. The weights array is float, so it has to land on get_real, not get_double. The set_count check against max_component_sets stays between the count read and the loop. Counts of zero or less still read no weights, because the loop bound is unchanged. A type with no overload, such as a 64-bit int, would fail to compile, and I want that. I need to confirm the field types in RunParameters and CalibrationSet match the overloads, especially that level_1 and level_2 are std::int32_t.

The existing WeightsFile layout tests should keep passing as they stand. They cover extra trailing records, skipped second numbers on a record, zero and negative counts, CRLF and blank records, and ten sets. The parameter-file tests should still check both answer branches, the padded 80-column text fields, and probe_flux coming off the same record as flux_2 and level_2. That last check pins down that multi-item records are still read in one begin/end pair.